The data tests only ever run against a logged database, on the Unicode and ANSI driver builds. Buffered-log, MODE ANSI, unlogged, and switched-by-SQL databases go untested, though they behave differently: transactions, over-long text. Tests should cover each kind of database on both builds.

Today DmBuild carries only a name ("w" or "a") and a DSN. A test can tell the build apart by the first letter of the name, but it cannot tell what kind of database it runs on. To vary the database, each parameter has to say which kind it is. I plan to add a DbKind enum with five values: Logged, Buffered, Ansi, Unlogged and Switched. DmBuild gets a kind field that defaults to Logged. With that default, the existing two-value instantiations, DmBuild{"w", "kes_w"}, keep compiling unchanged and still mean the logged database.

I am keeping the kind in the parameter struct rather than adding a second test parameter. That leaves the name-based test naming and PrintTo untouched. The name then grows a suffix such as "w_ansi", so Wide() must keep looking only at name[0]. The fixture needs helpers that answer "logged?" and "ANSI?". Switched counts as ANSI, and every kind except Unlogged counts as logged. The expectations also change: in MODE ANSI, a column refuses over-long text with 22001 unless only blanks lie past the length. SetUp probably still needs a look, because it has to actually create or switch to each kind of database. Tests should pin down that a refusal happens only in ANSI columns and that the unlogged kind skips transaction work.